When one printed sheet holds pages from more files than the job's renderer can keep open, the extra file's page has to be drawn locally after its trial. On a printer whose job takes parts, that page's trial currently describes its target as a recording. But the printer's recorded page actually reaches the renderer as PDF written locally. The ninth file's page may therefore not print correctly. Every page on such a sheet should print, including the ones drawn locally.

In DescribeTarget, the switch on the target surface type sends anything not caught earlier to the default branch, which sets trial.target to renderer::PrintTarget::Recording. A printer DC's page surface falls into that branch. So when a page can't go out as a part and is drawn here instead, the trial is told it is drawing into a recording. For a printer DC, though, the recorded page is later handed to the job's renderer as PDF that we write ourselves. The trial is probably deciding on the wrong premise, so this fallback page does not come out the way it should, or does not come out at all.

I'll keep the default branch as it is for ordinary recording surfaces and pick Pdf only when gdi::IsPrinterDc(dc) says this is a printer DC. Treating every recording surface as PDF would be wrong for recordings that never pass through a printer job. Adding a new surface case would not separate the two either, because both share the same surface kind. I'll add a short comment saying why a printer's recording counts as PDF. Other places that describe a printer's target probably need a look to check they agree.

The test should fill one sheet with page 3 of the sample from nine separately opened files, spaced 30 points apart. Per the test comment, that is more files than a renderer holds open: the first eight become parts and the ninth is drawn here. It needs to check that every drawPage call succeeds and that the PartSink reports drawnAtEnd for the ninth. It should then render the produced PDF and find the ninth file's green block at its offset, with white just below it. That ties the locally drawn page to what actually printed.